A lone CR or LF inside a file that otherwise uses CR LF line ends is only treated as damage in the program's own marked file. Every version of the program wrote CR LF, so in older, unmarked files one changed byte can still turn a character into a line end, or a line end into a character. The lines around it are then split or merged and read as valid entries without any warning. Such a lone line end should damage the lines on both of its sides in any file: those lines are left out and named.

Files that use only LF or only CR must still load normally. The name given for a damaged section line should not contain replacement characters.

In decodeFile, the loop that damages the lines on both sides of a lone CR or LF runs only when `result.strict` is set and some line ends in CR LF. The comments say strict means the program's own file: one with the encoding line whose sum fails, or one that has none. An unmarked file from an earlier version is not strict, so a stray line end there just becomes another line. One changed byte can split a key into a bogus key plus stray text, or join two keys into one, and nothing is reported.

The fix is to drop the strict condition and keep the CR LF condition. Ignoring lone ends in foreign files would lose exactly the damage this mechanism exists to catch, because every version wrote CR LF. Keeping the CR LF condition matters: a file saved by an editor with LF only or CR only has no CR LF at all, so nothing in it is flagged. The other checks stay as they were: the "kind never written" checks are still limited to files with the encoding line, and the case where the sum names the one changed byte is unchanged. I also want the section name taken from a damaged section line to have QChar::ReplacementCharacter removed, because a byte that is no character names nothing.

Some tests now behave differently. The case commentsBlankLinesAndStrayTextIgnored mixes CR LF with a lone LF and a trailing CR, so it would now lose "list" and "last". I'll make its line ends uniform CR LF and leave the last line without an end. I'll add a case with LF-only and CR-only sections that loads in full, and a case with a lone LF and a lone CR among CR LF whose expected result is "[A]", "k=1", "o=4". Loading these cases now reports damaged entries. keepsOnlySectionsAndKeyLines should swap in a silent handler through SetDamagedEntriesNotice and then restore the previous one, because checking the report belongs to another test.

The one-byte damage test checks that each misread entry was named. It currently looks for an exact "[section] key" match. Now a damaged section line can produce a name that differs from the entry's section: the longest bracket-free part, with replacement characters removed. So the match should accept any named item ending in "] " followed by the key, ignoring case. That still catches entries that were misread without being named at all.